The main menu's "start" button is greyed out, because the game itself could not be played until now. The play state now exists, so the button should work. Clicking it should fade out the menu the same way the credits button does and then move into the game. At the moment a player can reach the options, the credits and quit from the menu, but never the actual game.

Right now buildMenuGui looks up the "start" window and calls setEnabled(false) on it, with a comment saying the game is not playable yet. The credits flow already shows the pattern I want to follow. The click handler calls requestLeaving on a request flag. Once mFader->isDone(), frameStarted looks at mCreditsRequested and calls GameStateManager::changeState with CreditState. I'll do the same for starting the game. I'll add onStartClicked, which calls requestLeaving(mStartRequested), and subscribe it to "start" like the other buttons. frameStarted will check mStartRequested first and change to PlayState::getSingletonPtr(), with the credits check as the else branch. Switching states directly inside the click handler would skip the fade and break the symmetry with credits, so I'm not doing that.

The header needs the handler declared, and the source needs PlayState.h included. mStartRequested probably needs a declaration in the header too, and I should check that it starts out false and gets reset when the menu is entered again. Otherwise coming back from the game could jump straight into it again. I also need to see how requestLeaving behaves if both start and credits are clicked while a fade is running. The start check wins in frameStarted, so I should confirm that's acceptable. A test should cover three things: the start button is enabled after buildMenuGui, nothing changes state before the fade has finished, and once the fader is done the state changes to PlayState rather than CreditState.